On GTK, the resized and moved window events report GTK's logical sizes, and the moved event uses the client area's coordinates instead of the frame's. A remembered window place comes out wrong on scaled displays and is offset by the frame. The events should report physical pixels: the inner size and the outer frame position.

At present configure_cb takes the size from gtk_window_get_size, which is logical. It takes the position from event->x and event->y, and those are the client area's coordinates inside the frame. The Window interface is about to gain physical geometry queries, physical_inner_size and physical_outer_position, and WindowEvent's size and position fields are documented as physical pixels. If the events are computed differently from those queries, a caller that saves state from events and restores it with set_inner_size or set_outer_position would drift. So I have the callback call the same queries and stop decoding the event itself. That makes the event argument unused.

The queries can fail, for example once the window is gone. In that case I fall back to the cached size_ and position_, so the existing size_ != comparison just emits nothing. A test should pin down that, with a scale factor above one, the resized event equals physical_inner_size and the moved event equals physical_outer_position. Unscaled behaviour should probably also be checked. The GTK query implementations and scale() still need writing, and the memory window needs matching overrides.